Loading a subtitle document with very large text fields is wasteful. Each field is first built as its own string and then copied byte for byte into the entry store's blocks. For a field of many kilobytes or megabytes, that means twice the memory at peak and a pointless copy. Callers that pass the parsed strings should be able to hand them over, so that big fields are kept as they are and not copied. Reading entries back must give exactly the same text and kept lines as before, and clearing the document must free everything.

Today `EntryStore::Add` takes a `SubtitleLineView` and serialises every field into a block as a LEB128 length followed by its bytes, followed by the kept-line count and the packed kept lines. The readers (SRT, frame-numbered) already build owned strings, run `RemoveTags` on them, and then hand views to `AddEntry`. So every byte of every field is copied once more, and a large field even forces a block of its own when the entry exceeds `kBlockBytes`. The memory cost is paid for nothing, because the callers throw the strings away right after.

I'll have `Add` take a `SubtitleLine` by value, so callers can move their strings in. Any field of `kLongField` bytes or more is moved into a side vector `longFields_` rather than copied. This is a size cutoff and not "always move", because keeping every short field as a separate `std::string` would lose the compact block layout that the store exists for. The block still needs to say which case applies, so the length slot becomes a "place": the length times two for an inline field, or the index in `longFields_` times two plus one for a long one. The size calculation must use `LengthBytes(places[f])`, since doubling can lengthen the varint. After the move I clear the moved-from string so the size adds nothing for it and no bytes get memcpy'd. `TakeField` has to become a member so it can look into `longFields_`. Kept lines keep plain lengths, so `Kept` must read them with `TakeLength` directly and not through `TakeField`. `Clear` must empty `longFields_`. `Truncate` needs a look too, since it drops entries that may point into that vector.

Views of long fields stay valid when `longFields_` reallocates. Moving a `std::string` that large keeps its heap buffer in practice, because no string of that size fits the small-string buffer. That is worth a comment or a test. A field of exactly `kLongField` bytes goes long, since the comparison is `>=`. Empty fields are place 0, as before.

Other code has to follow. `SubtitleLine` must move to the header that declares `EntryStore`. `TSubtitle::AddLine` and `AddEntry` take strings by value and move them on. `ReadSrt` keeps a `SubtitleLine` in its pending entry and moves it out. `ReadFrames` moves the times as well as the cleaned texts. The generation loop should probably read entries with `LineView` rather than `GetLine`, so it doesn't copy a large field back out for every frame.

Tests should pin down a few cases. One is a round trip of fields at `kLongField - 1` and at `kLongField` bytes, mixed with short fields and kept lines, checking that `Line(k)` and `Kept(k)` return the same text. Another adds several long-field entries and checks that earlier views still match after later adds. A third clears the store and adds again, checking that indices start over and the content is correct.